When a project holds a relative photo path that begins with spaces, the preview shows the wrong file. It shows the file named without those leading blanks, or nothing if that file doesn't exist. The preview should show exactly the photo the project refers to.

Today ChainPreview::photoPath() reads the combo's current text and strips the leading spaces before returning it. The combo is filled with photo.pathCell(), which is the display text. The stripping probably exists to undo padding or indentation in that cell. The cost is that a real path like "  lead.png" collapses to "lead.png", so the viewer loads a different file. I could try to reverse whatever pathCell adds more precisely. Text parsing can't tell padding from real blanks, though. The cleaner fix is to keep the display text and store photo.Path as the item's data when filling the combo in updatePhotoPreviewCombo. Then photoPath() returns currentData().toString(). For an empty combo, currentData() is probably invalid and should give an empty string, so window->previewPhoto() should still be empty in that case.

The test changes into the temp directory so that the relative path resolves. It writes two PNGs, "  lead.png" 24 wide and "lead.png" 60 wide, and adds "  lead.png" as a photo. It then checks that previewPhoto() keeps the blanks and that the viewer's source width is 24. Afterwards it restores the working directory.